The page-selector buttons' font is scaled in the main window's resize handling, but it often ends up sized for a stale button size. This happens at startup and after resizes. Labels come out too big or too small until some later resize. The font should always match the buttons' current size, so the labels fit without clipping or wasted space.

Today MainWindow::resizeEvent calls the base handler and then works out a point size from ui->opmBtn->size(). It scales the width against PageButtonDesignWidth and the height against PageButtonDesignHeight, relative to PageButtonPointSize. The trouble is timing. The window gets its own resize before its layout has re-sized the child widgets, so opmBtn still reports its old geometry, and the font is fitted to that. Deferring with a timer would be fragile. The reliable signal is the button's own Resize event, which carries the size the font is meant to fit. So I'll install an event filter on ui->opmBtn and refit when a QEvent::Resize arrives for it. Every other event goes on to QMainWindow::eventFilter.

The fitting code moves into its own private helper, fitPageButtonFont(), so that resizeEvent and the filter share it. resizeEvent keeps calling it, which does no harm. The header needs the eventFilter override and the helper declared. In the destructor I'll remove the filter first thing, so no resize event during teardown reaches a half-destroyed window. Only opmBtn is watched, which is probably fine because the buttons share a layout, though that's worth checking. A test should resize the window and check that the buttons' font matches what their final size calls for, including the first show.